The simulator command-line tool can act as the echo device, the terminal or the EEPROM loader, but not as the TIM card side of a terminal. To exercise the PC's TIM file transfer without real hardware, I need two more models. One is `tim`, which receives the PC's files, reports each session and optionally writes every file to a folder given with `--tim-store`. The other is `tim-sender`, which sends a set of files given as `--tim-file FID=PATH` once. Each finished session should be printed with its outcome and the files it carried.

Today `main` takes the model name and builds a device from it: echo, `terminal` (a `TerminalModel`) or `eeprom`. It then runs a reporting loop. That loop uses `dynamic_cast` to find the device type. For a terminal it prints sessions up to `EndedSessions()`. For the EEPROM it prints records. `TimTerminalModel` already exists with a Receiver and a Sender role, `Sessions()` and a blocking `WaitSessions(count, timeoutMs)`. The tool just cannot build one, and nothing in the loop knows how to report it.

The reporting loop is the part that needs care. `Sessions()` on the TIM model includes the session still in progress. If I printed everything it returns, a transfer would appear half-finished and would not be printed again. `WaitSessions` blocks, which does not suit a loop that polls several device kinds. So I'll give `TimTerminalModel` a small `EndedSessions()` that reads `ended_` under `mu_`, the same shape the terminal model offers. The new branch can then copy the terminal branch: print while `reported` is below both the ended count and the snapshot size. This keeps the two session-based models symmetric. Inventing a TIM-specific wait in the loop would not.

For printing I'll add `PrintTimSession`. Its header line states "completed", "refused" or "ended early", plus the file count. It then prints one line per file, giving the FID as four hex digits and the size in bytes. When a store folder is set, it writes each file to `<store>/<FID>.bin`, with the FID in uppercase hex. It skips `fwrite` for empty data, so an empty file is still created without touching a possibly null data pointer. If `fopen` fails, that file is skipped and the loop goes on rather than aborting the simulator.

For argument parsing, `--tim-file` needs the `=` at exactly index 4. The four characters before it go through the existing `ParseLong` with a `0x` prefix, and everything after is the path. `ReadWholeFile` reads in 4096-byte chunks and reports failure if `ferror` is set, so an unreadable path becomes a usage error up front instead of a silent empty send. The flag is repeatable and appends to `timFiles`. `--tim-store` rejects an empty value. The receiver is built with only the port options and `Role::Receiver`, while the sender also gets `timFiles`. `--tim-file` given with `tim` is simply ignored, while `--tim-store` given with `tim-sender` is still passed to `PrintTimSession`. I need to check that `TimFile` and `TimTerminalModel` resolve unqualified here the way `TerminalModel` does, probably through the existing using-declarations, and add them if not. The header include and the usage text also need updating.

What stays untouched is the terminal and EEPROM construction, the `--pace`/`--baud` handling and the `--fault` switches. The `--baud` setting presumably still reaches the TIM model through `portOptions`, but whether the model honours `paceBaud` needs a look in its implementation.

Tests should pin down several things. `--tim-file` accepts `1A2B=path` and rejects a short FID, a missing `=` and non-hex digits. A missing file gives the "cannot read" usage error. After one transfer into a `tim` device with `--tim-store`, the folder holds `<FID>.bin` with the exact bytes, including a zero-length file. The loop prints a session only once it has ended, and never twice. `EndedSessions()` should match what `WaitSessions` waits on.